The user-info edit tests set the avatar and ID photo by calling the page's staging-and-upload method directly. That skips everything a person actually goes through: tapping the "头像" or "证件照" row, choosing "拍照" in its sheet, taking the shot in the camera and, for the ID photo, confirming it in the crop screen with "确定". If any step in that chain broke, these tests would still pass. The method is also public only so the tests can call it. The tests should drive the real path a person takes, and the method should go back to being private to the page.

Right now `updateUserAvatar(image, type)` is declared in the public part of `VQUserInfoEditViewController`, and three tests call it. One checks that pictures are staged, uploaded and then set on the user. One checks that staging happens off the main thread. One checks that a refused or malformed upload changes nothing. Each call hands the page an image and a type (1 for the avatar, 2 for the ID photo). So nothing confirms that the rows, the sheet, the camera picker or the crop screen actually end up at that method. Other test suites are moving the same way, driving pull-to-refresh, sheets and taps instead of calling `refresh()` or blocks directly. This file should match.

I could keep the method public and add UI-level tests alongside, or make the fixture a friend of the page. Either way the private entry point stays reachable, and the existing assertions still wouldn't cover the wiring. I'd rather move the declaration into the private section next to `pickAvatar`, `pickIdPhoto` and `presentCrop`. Then every test has to get there the way a person does.

In the fixture I'll add a helper that opens the camera for a given row. It first sets the camera's authorization status to Authorized, so no permission prompt gets in the way. The row may sit below the fold, so if `findByText` can't find it or it isn't visible, I scroll the table by 400 and settle. Then I tap the row, answer "拍照" in the alert and settle again. The picker may be presented by the page itself or by the navigation controller it sits in, so I check the page's `presentedViewController` first and fall back to the navigation's. I cast the result to `ImagePickerController` and expect it to exist.

A second helper takes the picture. It opens the camera for the row matching the type, then calls `takePhoto` with the shot. For the avatar, that alone starts the upload. For the ID photo, the shot first goes to the crop screen. There I wait for movement to stop and tap "确定", and that passes the picture on. After either path the helper returns with the upload under way, and the existing `settle()` and request checks carry on unchanged.

The off-main-thread test needs care. The point there is that while the workers are busy, the HUD shows and the staged file doesn't exist yet. Opening the camera involves taps and settling, and none of that should happen inside the `BusyWorkers` scope. So I open the camera before the scope, and inside it only call `takePhoto` and pump. The HUD and staged-file expectations keep their meaning that way.

The tests should still pin down the same behaviour, now reached through the UI. For each row, one shot produces exactly one upload to that row's endpoint. A failed modify leaves the user's member unset, and a successful one sets it to the returned URL. For the ID photo, this now passes through the crop confirmation. Refused or malformed upload replies must still produce no `User/ModifyFavicon` request. Any other callers of `updateUserAvatar` outside this class will need a look, because the method becomes private.